When a document is open on a small screen with large fonts, the settings inspector in the document window can be squeezed narrower than its form needs. The form is then cut off at its right edge and the user has to scroll sideways to reach controls. The settings column should keep the width its form needs with its rows wrapped, and the two document panes should give way first, since they scale their pages anyway. With no document open, the empty window's start buttons should still take priority over the inspector's width.

Today the ColumnFit for the document window gives the inspector a fixed minimum, inspectorMinWidth. That number is chosen for ordinary fonts. It ignores what the form inside the scroll area actually needs. At large fonts the form's minimumSizeHint grows past that constant, and the splitter lets the inspector shrink below it. The scroll area then cuts the form and shows a horizontal scroll.

I will compute the real need: the inspector widget's minimumSizeHint width, plus the vertical scrollbar's sizeHint width, plus twice the frame width. I pass the larger of this and inspectorMinWidth to fit->setMinimum. I also pass the measured value in the two extra arguments so ColumnFit can keep it ahead of the panes. I still need to check exactly what those parameters mean in ColumnFit. When model_.fileURL() is empty the measured need is zero, so the empty state behaves as before and the start buttons come first.

A fixed number cannot work, because the form's need changes whenever fonts are set or combo choices are filled. So I re-run the fit whenever the form posts a LayoutRequest or a Show. A small event filter parented to the form does this, matching the OnResize helper used in the song root view. I also re-run it on fileURLChanged, so opening or closing a document switches between the two behaviours. The filter must return false so the form's own layout handling still runs. One thing to watch is whether setMinimum itself triggers another layout request on the form and loops; it probably does not, since it resizes the splitter, not the form.

A test should check three things:
- With a document open and a large font, the inspector is never narrower than the form's minimum hint plus the scrollbar and frame, and no horizontal scrolling appears.
- With no document, the old minimum applies.
- After the file URL changes, the minimum updates.